When explaining the live machine, the tool reads the entire controller registry into memory before explaining any of it, so the full walk and the growing explanation sit in memory together. On machines with many controllers or deep trees, peak memory gets needlessly high. Each controller should be explained as soon as it is read, and the output should stay the same.

Right now readRegistryWalk loops over the matching services. For each one it has a single WalkReader add that controller's subtree to walk_, and once every service is done it returns reader.take(), which moves the accumulated walk out. The caller keeps that whole RegistryWalk until explainWalk consumes it. The explainer already frees properties group by group, and its contract says nothing looks across controllers. So explaining controller by controller gives the same result, and the walk can be streamed.

I'm adding an overload that calls a sink with reader.take() after each service. take() has to leave the reader empty for the next subtree. A moved-from vector is left empty, but I'm switching to std::exchange with a fresh RegistryWalk so the reset does not rest on that. I'll keep the old signature as a thin wrapper that collects the parts by appending their entries, so existing callers and tests keep working. Both early failure paths now just return without calling the sink, which matches the old empty walk.

The caller has to change too. It needs an incremental explain entry point, and the stderr notes now have to go in first as a part of their own, because the old code prepended them after reading. Tests should check two things: the collected walk matches the streamed parts concatenated in order, and the sink is never called when matching fails.